The control-fold code and its test table are out of step with the project's formatting style. One early return in the enable search is split over two lines. Trailing comments on the member vectors and the name set are not aligned. Several string entries in the test case table are wrapped oddly. The wanted outcome is that the formatter leaves both files untouched, so style checks pass and later reviews show only real changes.

The fold routine reads the feedback input and builds a CONTROL_FOLD_PLAN. It then returns early when control_fold_find_enable fails on the CDB_LUTMASK of the cover. That return sits on its own line, though the condition and return fit on one line within the column limit the formatter probably enforces. The member declarations m_readers, m_removed, m_added_after and m_names carry trailing comments that start at different columns. The formatter would align them to the longest declaration, m_added_after. In the test file, the entries in k_cases break at positions the formatter would pick differently. For example, the "enable and clear over data logic" entry wants its long string literal on its own line.

I'll make the files match the formatter's output and change no logic. The condition, the comment text and every test string must stay the same character for character. The only changes are whitespace and line breaks. No new test is needed. The existing control-fold cases should pass unchanged, and running the formatter in check mode should then report nothing for these files.